Several end-to-end tests install the build tree into a scratch prefix by building the same cmake --install command by hand, each with its own quoting of the build directory and prefix. The copies are spread over at least two test files. The tests should install through one shared helper, so the install step is defined once and a change to how tests install the program is made in one place.

Right now each test that needs an installed copy calls runShell with "cmake --install", the quoted LEDRA_BINARY_DIR, "--prefix" and the quoted prefix. Then it checks that status is 0 and prints output if not. This file has two such tests, the installed-prefix test and the killed-run test. The errors test file has three more. The strings are nearly identical, but each is a separate copy, so a change like adding a flag or fixing the quoting would have to be repeated and could easily miss one. I'll add a shared helper, ledra::testing::installBuildTree, declared in InstalledCopy.h. It takes the target prefix and returns the same result type as runShell, so the callers' ASSERT_EQ on status and the output they print on failure stay as they are.

I'm choosing a free helper over a fixture method because the two test classes, ProgramE2ETest and ErrorsE2ETest, are separate and both need it. Each file includes the new header. The helper probably still needs the build directory macro and shell quoting where it is compiled, so the build setup for it needs a look. The existing tests already cover the behaviour: the installed-prefix test checks that bin/ledra, the webengine module and the desktop file exist after the install.